Setting VerifyHost to a bracketed IPv6 literal with a port, for example "[::1]:PORT", should let verification reach a listener bound to ::1. The request should carry the host, brackets included, in its Host header. This matters for deployments where the verify service listens only on IPv6, and nothing in the tests covers it today.

Today the socket layer resolves the host and then creates and connects one socket with the whole address list. I want it to try each resolved address in the resolver's order, all within the same deadline, and to close the socket after each failed attempt, because some platforms cannot reconnect a socket whose connect failed. LastError should report the last attempt's failure. The brackets have to stay in the URL and the Host field and be dropped only when handing the name to the resolver. I need to check how the host is parsed before OpenConnection so that "[::1]" reaches the resolver as "::1".

The test helper ScriptServer needs an option to listen on ::1, and its Url should then produce the bracketed form. In this file I add a verify-level test. It builds HvVerifyImpl from "[::1]:" plus the port and expects VERIFY_RESULT_OK with the answer "six". It also checks that exactly one request arrived and that its Host line is "[::1]:PORT". Checking the Host line pins down that the brackets are not escaped on the way into the URL.